The test that runs the real MAME package points HOME at a temporary folder of its own before starting the session. It does not touch the XDG folders, and it never restores HOME afterwards. So an emulator or the application under test can still reach the user's own configuration, data or cache. Every test should get a throw-away home with its own XDG folders for as long as it runs, so that no test can reach the user's files.

Right now TestTodayEmulator keeps a QTemporaryDir m_home. In initTestCase it overwrites HOME with that path, and only then builds the Session. The play test writes its wrapper script under m_home, and reads arguments.txt back from there too, because the wrapper writes to "$HOME/arguments.txt". The problem is that only HOME is redirected. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still point wherever the user's environment says. HOME is also left changed for the rest of the process. Each test that needs isolation would have to repeat this trick.

I'd rather the sandbox own this. TestSandbox already holds a temporary root, so it can create a home/ folder inside it. It can also create a runtime folder with owner-only permissions. On construction it sets HOME and the four XDG folders to places under home/, and XDG_RUNTIME_DIR to the runtime folder. It remembers each earlier value. On destruction it restores each variable, but only if that variable still holds the sandbox's value, so an overlapping sandbox's setting is not undone. Copying the sandbox is deleted so the restore runs just once. A home() accessor exposes the path.

With that in place, this test drops m_home and its qputenv. It uses s().sandbox.home() for the wrapper folder and for arguments.txt. The wrapper's "$HOME" then points into the sandbox as before. The session is built after the sandbox, so MAME and the application see the redirected environment. A test should pin down that arguments.txt appears under the sandbox home, which shows HOME reached the emulator.